Today every JSON writer needs a finished value tree, so callers build the whole tree first and only then turn it into text. The transcript messages, record serialization and the init-file save all work this way. Large payloads, such as arrays of symbol addresses, are held in memory twice, once as a tree and once as text, before anything reaches the file. I want to produce JSON piece by piece, straight to an output such as a file or a string. The text must be byte-for-byte the same as the existing compact and indented writers produce. A failed write must be reported, and one interface must still be able to build a tree when one is really needed.

At present the writer works only from a whole tree. `write_value` walks a `JsValue` recursively and puts characters into `Sink`. `Sink` batches them in a fixed local 1024-byte block and hands them to a `UTStrBuf` through `appendN`. The layout choices are inlined in the container branch of `write_value`: the opening bracket, the separator and newline between items, the indentation at `(depth + 1) * indent`, the `" : "` after a member name, and the closing line. So the only way to get text is to assemble a complete `JsValue`, write it into a string builder, free the tree, and then copy the string out. That is the cause of the double footprint.

I'll split the work into three parts. First, `Sink` gets an emit function and a context, with the string builder as just one such function (a static `append` that always succeeds). It also gets an externally supplied block with its size. Second, the bracket and separator logic moves into a small `Layout` struct. `write_value` and the new piece-by-piece writer then share one source of truth for spacing, which is what keeps the output identical. Third, an abstract `JsOut` offers `beginObject`, `beginArray`, `name`, `value` and `end`. It has two implementations. `JsTreeOut` builds a tree. `JsTextOut` keeps a stack of open containers with their item counts and writes through the sink.

The code suggests an alternative: keep building small trees and write each one as it is completed. I'd rather not make that the general mechanism. It still needs the whole of a large array as a tree, and it does not let a caller interleave hand-made members with a record's members. Inside `JsTextOut`, `value` still takes a `JsValue` and frees it after writing. Leaf values and the occasional small subtree therefore reuse `write_value`. `JsOut::members` spreads an existing object's members into the current object, so old tree-producing helpers can be bridged.

There are several edge cases. Once the emit function returns false, nothing more is handed to it, and `finish` flushes and reports `ok()`. The destructor also calls `finish`, so buffered text is not lost. A negative depth is clamped to 0, matching `JsValue_WritePretty`. A null `value` writes `null`, or adds a null node in the tree. In the tree builder, a value that finds no place is freed rather than leaked: a second root, an object member without a name, or a child of a container that itself had no place. That last case works because a nullptr is pushed on the open stack in place of the container. An `end` with nothing open is ignored. So is `name` outside an object in the text writer. Since `m_name` is just a pointer, the tree builder relies on the name string staying alive until the next value is placed.

Callers then need updating. They include the transcript's message writer, which should stream through an emit function into a string or file record. They also include the record serializer, which should write arrays element by element instead of through `JsValue_ArrAdd*`, and the config and init save paths, with a streaming form of the target-options writer. I still need to look at `js_out.h` and at how `transcript_write_record` drives `JsOut`. I also need to check whether the current warnings for a count without its array are kept.

Tests should pin down that `JsTextOut` produces exactly the text that `JsValue_Write` and `JsValue_WritePretty` produce for the same structure. The cases to cover are indent 0 and indent greater than 0, tight and not tight, a starting depth above 0, nested and empty containers, and members mixed with arrays. Other tests should check that an emit function failing midway stops further calls and makes `finish` return false. For `JsTreeOut`, `take` should return the expected tree, and misplaced values should not leak.